Shutting down can crash or touch freed memory. Custom path specifier kinds owned by static objects unregister themselves while the program exits, and by then the registration lists may already be destroyed. Registration and unregistration need to work at any point, including during static destruction.

Right now `Kinds()` and `Standard()` each return a function-local static vector. Those vectors are destroyed at exit in reverse order of construction. A `TCustomPathSpecifier` that lives in another translation unit's static storage probably calls `Remove` from its destructor. If this file's vector has already been torn down, that call runs against a destroyed `std::vector`, which is undefined behaviour. Static destruction order across translation units gives no guarantee that this won't happen.

The simplest fix is to heap-allocate each list once and never delete it, the usual intentionally leaked singleton. The list then stays valid for the whole process lifetime. I prefer this to reordering statics or using a Schwarz counter because it needs no cooperation from the other files. The leak is bounded and the OS reclaims it at exit. A test should register a kind held in a static object in a separate translation unit and check that the program exits cleanly, ideally under a sanitizer.